The clock rate shown before the tests is wrong whenever the one-second sleep overshoots, because every time-stamp tick counted during it is treated as belonging to exactly one second. A timed test also cannot tell which of its calls were interrupted, so a call that had to wait for the processor counts as much as a clean one. Two benchmark runs on one machine can also overlap and skew each other. The rate should come from the time that really passed. When asked, a test's disturbed calls should be replaced and every call kept. A second run should wait its turn and learn which run holds the machine.

Today `measureClockRate` reads the time-stamp counter, sleeps for `kClockMeasurementMilliseconds`, reads it again and hands the two counts to `clockRateMHz`, which divides the difference by one million. That division is only right if the sleep lasted exactly one second. A sleep that wakes late inflates the figure, and the value passed to `noteClockRate` carries the same error. The fix is to take a second, independent clock at the same two moments. I'll replace `readTimeStampCounter` on the platform with `readClocks`, which returns a `ClockReading` holding both the counter and `platform::rawMonotonicNanoseconds()`. `clockRateMHz` then divides ticks by the elapsed raw nanoseconds and multiplies by 1000, which gives ticks per microsecond, that is, megahertz.

I keep the old divide-by-a-million as a fallback when the raw clock did not move forward (`after.rawNanoseconds <= before.rawNanoseconds`). That covers a raw clock that reads zero or stalls, and it also avoids dividing by zero. I do the arithmetic in double so that ticks times 1000 cannot overflow 64 bits on a long or fast measurement. Truncating back to an integer matches what the old integer division did.

Per-test timing changes next. `timeEveryTest` calls `TimeKernel` for the ten consecutive runs. I want an optional `RunCalls*` threaded from `runTestSequence` down to each test. When it is null, the new `timeTest` falls straight through to the existing `TimeKernel` call, so callers that pass nothing keep today's behaviour exactly. When it is given, `timeTest` times the kernel through `timeTestCalls` with a `ProcessorClock`, honouring `options.replaceDisturbedCalls`. `storeCalls` then writes the chosen calls back into the same cycle and millisecond rows and the flags. That way `testSummaryLines` and the multimedia reset after each test need no change. I prefer keeping `TimeKernel` intact over reworking it, because the call-recording path needs its own clock abstraction and its own record of every call made.

The machine lock lives on `SystemSequencePlatform`. `lockMachine` takes the named lock from `platform::machineLockName()` through `MachineLock::tryTake`. When the lock is not busy it returns nothing, and the handle stays held in `machineLock_`. When the lock is busy it retries every 100 ms until `kMachineLockWaitMilliseconds` have passed on `platform::tickCount()`. After that it returns `MachineLock::holder(name)`, probably so the caller can name the other run. The elapsed test uses unsigned subtraction, so a tick counter that wraps during the wait still measures correctly. `releaseMachine` resets the handle to an empty lock. Whoever starts a run probably needs to call these around the sequence; I'll check where that belongs.

Other pieces must follow. The `SequencePlatform` interface gains `readClocks`, `lockMachine` and `releaseMachine` in place of `readTimeStampCounter`. The fake platform must advance a raw nanosecond counter during the one-second sleep, by a settable `sleptNanoseconds`. It should also count lock and release calls and report a configurable other run. Every caller of `runTestSequence` has to pass the new argument, with null where per-call records aren't wanted.

Tests should cover several cases. With the default fake step over a one-second sleep, the rate should come out as before. Lengthening `sleptNanoseconds` should lower the rate proportionally. A raw clock that does not advance should fall back to the old division. `timeTestCalls` needs its own cases: a quiet run, disturbed calls being replaced, a replacement that is itself disturbed, and the no-replacement mode. It also needs a failing call that stops replacement, and a cap of `kMostExtraCalls` extra calls when every call waits.